Tables are made lazily, at their first use. If another station holds the write lock at that moment, the user sees a failure in the middle of work. Nothing stops the user administration from deleting or demoting the last administrator, which locks everyone out of it. I want every table and its rules to exist before the first window opens. A busy database must never end the program, and the database itself must refuse to remove the last administrator.

Today each table is made the first time it is used. That creation needs the write lock, so a station that holds the lock can block a first use deep inside the program. I am adding a start-up step that creates every non-alias table, with its keys and rules, in one unit of work through storage::createTables. If all the tables already exist, nothing is written. A lock time-out raises message 24 through ErrorReporter and the program goes on, and any table still missing is made at its first use. kAccessDenied counts as done, and any other failure is left for a table's first use to report. The header needs the declaration, defaulting to tables(), plus the message-24 constant.

For the last administrator, I add triggers on usuarios that abort with a fixed text, and I expose that text in the header so the forms can recognise the refusal. I chose triggers over checks in the forms only, because two stations demoting each other at the same moment would slip past any form check. Tests should cover four things: a create that fails midway leaves no table behind; a lock time-out shows 24 and no fatal error; an ordinary first use works after the lock is released; and the last administrator can be neither deleted nor demoted.